Saving the configuration always writes `ssl_verify` and `syncml_mime`, even into a file that never contained them and while they still hold their defaults. These transport settings are edited by hand, so a file that never had them should keep its documented layout. An existing key should still be updated.

Right now `WriteSettings` calls `SetInt("ssl_verify", ...)` and `SetValue(kSection, "syncml_mime", ...)` on every save without any condition. Loading a file that lacks both keys and saving it again adds them with their default values. Both are hand-edited transport settings, so this changes the file's layout for no reason. I want to write each key only when its value differs from the default, meaning `mSslVerify` is false or `mSyncMime` differs from `kDefaultSyncMime`, or when `HasKey` reports that the file already has it. That second condition matters. If I only compared against the default, a hand-written `ssl_verify=0` that is later switched back to true would keep the stale 0 on disk.

I also need to update the header comment on the accessors so it says that `Save` writes these settings only when they differ from the default or the file already holds them. I'll also reword the `ssl_verify` note to say that only a written 0 turns verification off. For tests, I'll cover three cases. An empty file saved with defaults should not gain either key. A file with both keys should keep them, and a changed `ssl_verify` should be written back as "1". Non-default values should survive a save and reload. I'll also rename the existing round-trip test to match the last case.